The edge configuration mode cannot be tested or run off Windows today. It reads the gateway's service entry from the registry, reads and writes private-profile configuration files, looks up and expands environment variables, checks for 32-bit emulation, finds the program's own path and starts an elevated maintenance run. All of this goes straight to the operating system and bypasses the desktop interface that the tray already uses. The mode's platform needs should come through that same desktop abstraction. Then unit tests can drive every path through its boxes with a fake, and a non-Windows build can behave sensibly.

The desktop interface today covers the tray's needs: windows, dialogs, message boxes, string resources, the pop-up menu and a few process services. The edge mode's registry read, profile files, environment, module path, error text and shell launch have no place on it. That is why no fake can stand in for them and why the non-Windows desktop has nothing to offer. I am extending the same abstract interface rather than adding a second one. The tray already takes a Desktop, and one fake in the test suite can then record every call in order, pauses included.

Errors travel as a plain RTS_UI32 code, with 0 meaning none. That lets Windows hand back GetLastError and the other platform hand back errno, and error_text turns either into a message. Two outcomes need more than a boolean. A registry read can find no key or find a key without the value, and the mode reacts to each differently, so it gets a RegistryRead enum. An environment lookup can find nothing or find a value too long for the buffer. I want TooLong to leave the buffer empty so callers never see a truncated path, so it gets a Lookup enum. Both enums are declared ahead of the message constants in this header.

The edge cases sit in the contracts, so I am writing them into the comments. The registry string has to come back terminated even though the registry does not promise a terminator, so the Windows side keeps one byte back. A value that does not fit counts as NoValue. profile_string returns at most size-1 characters and is empty when the file, section or key is missing. write_profile_string takes wide strings, because the Windows side calls WritePrivateProfileStringW, and it creates the file, section or key as needed. expand_environment fails when the result plus its terminator does not fit. is_wow64_process reports false when the platform cannot tell. module_file_name fails with the error when the path does not fit. shell_execute follows the shell's convention that above 32 means started. sleep moves here too, so the tests can observe the pauses between requests instead of waiting through them.

Both platform desktops have to implement every one of these calls. The non-Windows side answers with no registry, INI text files, the plain process environment and a shell that refuses with ENOSYS. The fake needs them as well. Tests should pin down each path through the mode's steps with its boxes, the requests and their pauses, the launch of the maintenance run, the working directory taken from the gateway's configuration, and the box shown when the maintenance write fails.